The host's plug-in report is plain text, written for people to read. Scripts and other tools that want to catalogue a plug-in have to scrape the labels and columns. That is fragile. It also loses structure, such as per-pin flags, parameter ranges and default values. I want a machine-readable JSON form of the same report. It should cover identity, version, unique ID, interface version, category, features, latency, input and output pins, parameters with their current and default values, and programs. The report should also say which entry point the plug-in was loaded through, because this helps when diagnosing loading problems.

Today PluginReport builds a text block straight from the plug-in. It calls Dispatch for the strings and versions, reads AEffect fields for the unique ID, flags, latency and pin counts, and lists parameters and programs. Pins go through PinText, which dispatches effGetInputProperties or effGetOutputProperties and folds the label and the two flags into one string. If the query returns 0, it returns "(no properties)". The feature list and the synth-category test are written inline as string appends. Nothing can emit this data in a structured form, and nothing records the name of the entry point the plug-in came through.

The easy path would be a second function that repeats every Dispatch call and flag test. That would duplicate the feature mapping and the pin decoding, and the two outputs would drift apart. So I split facts from formatting. PinOf returns a small Pin value holding known, label, active and stereo, and PinText turns that into the old string. Features returns the names for effFlagsHasEditor, CanReplacing, CanDoubleReplacing, CanMono and ProgramChunks in the same order as before. IsInstrument wraps the kPlugCategSynth check. The text report then uses these helpers, and its output stays the same except on one line: Interface now reads "VST %ld, entry point %s", so PluginReport takes an entryName parameter. Every caller of PluginReport has to pass that name, and the place that loads the plug-in has to supply it. That still needs a look wherever the entry symbol is resolved.

PluginJson uses a JsonWriter, which I am including rather than hand-building strings, so that escaping is done in one place. Its input is the plug-in, a vector of ParamInfo and the entry name. I pass params in rather than re-deriving them, because the caller probably already collected ranges, default text and value choices while plug-in state was still at its defaults. The current value and display still come live from ParamNormalised and ParamDisplay. For a non-numeric parameter the range is an empty object, not a pair of meaningless numbers, and valueNames lists the choices. Programs give the effGetProgram index and every ProgramName. The result ends with a newline, like the text report.

Some edge cases need care. When a pin query fails, PinOf returns a default Pin. JSON then shows an empty label with active and stereo set to false, while the text form keeps "(no properties)". The label is still forced to end in a null before it is copied. Dispatch returns intptr_t, so the VST version and the current program are cast to double for Number. uniqueID goes out both as a number and as FourCC text, so consumers do not have to decode it.

Other parts need checking. The option parsing probably gains a --json flag, and the tests suggest that it contradicts --no-report. The main program has to choose between the two outputs and hand over both the param list and the entry name. JsonWriter.h has to exist and offer the chained BeginObject, Key, String, Number, Bool and EndArray calls I rely on.

Tests should fix two things. First, the text report is unchanged apart from the new entry-point text on the Interface line. Second, the JSON parses, and it has the expected keys and nesting for inputs, outputs, parameters and programs. A pin whose query fails should show up as an empty label with false flags, and a non-numeric parameter should get an empty range object.